When COMMIT fails, the script task asks the connection afterwards whether the answer was lost (lastAnswerLost). That is session state, so another statement on the same session may have overwritten it in the meantime. The task should judge "the commit may have happened" from the COMMIT's own result. Getting this wrong either rolls back blindly or wrongly tells the user the outcome is unknown.

Today SqlScriptTask::run sets outcome.committed from a bool that commitTransaction returns. When that is false, it records lastError and then reads db->lastAnswerLost() to decide whether the commit outcome is unknown. If the answer was not lost, it calls rollbackTransaction. The flag is read from the session after the call, so it only describes the COMMIT if nothing else ran on that session in between. The other callers are moving commitTransaction and executeBuiltUpdateSync to return an UpdateOutcome that carries ok and answerLost, so I read both from that value here. commitError still comes from db->lastError(), as before.

The rule about when to roll back stays the same. A lost answer means COMMIT may have gone through, so I must not roll back and must report commitUnknown. A test should make COMMIT fail in both ways. When the connection drops after COMMIT is sent, commitUnknown should be true and no rollback should be issued. When COMMIT fails plainly, commitUnknown should be false and a rollback should follow.